A `TPeFile` cannot be copied or returned by value, because it holds an open-file object as a member for its whole lifetime. That makes it awkward to use: a helper that builds, inspects and hands back a `TPeFile` does not compile, and the header also pulls in file-handling includes that users do not need. I want `TPeFile` to behave as a plain value that can be copied and returned freely. PE parsing must work as it does today for both small files read whole and large files read in place.

Today `TPeFile` has a `QFile m_stream` member. `GetFileInfo` opens it and checks the size. A file no bigger than `m_maxMemoryStreamSize` is read into `m_memory` and the stream is closed. A larger file is left open so `ReadAt` can seek and read the headers from disk. `ReadAt` tells the two modes apart with `m_stream.isOpen()`. `QFile` is a non-copyable `QObject`, so the whole class loses its copy operations. The file handle only matters while `GetFileInfo` runs, yet it is stored as state for the object's whole life.

I'll open a local `QFile` inside `GetFileInfo` and keep only a raw pointer to it. The pointer is set only for the large-file path, and `ReadAt` tests the pointer instead of `isOpen()`. The class is left with a pointer, Qt value types such as `QString` and `QByteArray`, and scalars, so copies come for free. A forward declaration replaces the include, and the source file includes `<QFile>` itself. `Reset` now nulls the pointer instead of closing a stream.

The risk is a dangling pointer. The pointer must be cleared before `GetFileInfo` returns, and it only gets set after the open succeeds. The early returns come before that point, where I expect the pointer to be null, probably because of an earlier reset; that still needs a check. The failed-`ReadHeaders` path also falls through to the clearing line, and a copy taken afterwards never holds a live pointer. Tests should return a `TPeFile` by value. They should also run both paths, including one with a small max-memory size that forces reads from disk, and check that headers and sections match.